The sources are not formatted consistently. Comment alignment, include order, line wrapping and one-line function bodies differ from file to file. That makes diffs noisy and review harder. I want the tree reformatted to one style, with no change in behaviour.

This test file differs from the style used elsewhere in two places. The include of runtime/clock.h comes before runtime/date.h, which is probably not the order the formatter produces. The wrap-around check on make_clock(24, 0, 0) also pads its trailing comment with extra spaces, while comments elsewhere use two. The other sources have the same kind of drift. There are one-line function bodies in the date code, a make_clock expression split where the formatter would join it, and an uneven comment gap after kDay1900.

I am running the formatter over the whole tree rather than patching files by hand, so the result is stable and repeatable. The change is whitespace and include order only. The include swap is the only part that could matter, because these headers should each be self-contained. The existing tests, including the wrap-around and negative-hundredths cases for make_clock, should pass unchanged. No new test is needed.